The phone book window tests check the position label after a run of button presses in two separate places. The navigation-button table covers browsing, and a second test with its own table and loop covers going back to browse mode after Edit/Update, Edit/Cancel and Add/Cancel. Both tests do the same work: press buttons in order, then read the "Record: n" label. I want one table-driven test that covers the return to browse mode as well. That makes the suite shorter, and new cases go in one place.

Right now positionShownBackInBrowseMode builds a world with some of the five contacts, presses "cmd" + step for each step, and compares the status label. It also handles a special "type" step, which types "York" into the city box, and at the end it checks that the window is locked. Its three cases are these. Next, Edit, typing "York" into the city box, Update on five records gives "Record: 2". Next, Add, Cancel, Delete, Edit, Cancel gives "Record: 2"; that case checks that Cancel goes back to the record that was current at the last Add, even though that record has since been deleted. Add, Cancel on an empty book gives "Record: -1". All three fit the shape of navigationButtons_data, which already takes a record count, a list of buttons and an expected status, followed by an int and a message.

So I am moving the three cases into navigationButtons_data as rows and removing the separate test, its data function and its declarations in the private slots. I keep the comments that explain why each case matters. For the new rows I set the int column to 0 and leave the message empty. The empty-book Last row also has 0 there, but it carries a message, so I need to check exactly what that int means. An empty message probably means nothing is told to the user.

I also lose two things. The first is the "type" step. navigationButtons probably only presses buttons, so the Edit, Update row presses Update without any change typed. The label is supposed to show the position whatever was edited, so I think that is acceptable. I still need to confirm that Update with nothing changed ends in browse mode without showing a message. The second is the locked(book) check. I need to see whether navigationButtons already checks the locked state after its steps. If it does not, these rows no longer confirm that the fields are read-only again after going back to browse mode, and I should consider adding that check to the shared test.

What has to stay pinned down is the status text after each sequence. The trickiest case is Cancel after the remembered record was deleted: it must land on a valid position and not a stale one. The Add, Cancel row on an empty book must still show "Record: -1".